Several commands that ask before a destructive action each carry their own copy of the same step: look up the current profile, take its host, or an empty host when there is no profile, and put it in the question. This includes the Docker cleanup confirmations for turning on the policy, running it now and deleting unused layers. The copies can drift apart in wording or error handling. I want one shared way to do this for every command that needs it. Prompts, answers and errors should stay exactly as they are today.

In this file, a local `confirm` helper calls `f.Profile()` and returns its error if that fails. It then uses `(*profile)->Host()`, or an empty string when there is no profile. It formats the question with `base::Sprintf(question, repo, host)` and passes the result to `f.Confirm`. Three callers use it. `newEnable` calls it only when turning the policy on. `newRun` and `newUnused` call it after the cleanup backend has been resolved. The retention commands have a near copy named `confirmRetention`. The proxy and webhook commands each define `profileHost`, and the Maven signing code repeats the same lookup inside its templated `confirm`. Profile-to-host is the same few lines in every case, and none of the copies is shared.

I plan to add a `cmdutil/profilehost.h` header with two pieces. `ProfileHost(Factory&)` returns a `base::Result<std::string>` and keeps the current rule: an error if the profile lookup fails, an empty host if there is no profile. `ConfirmOnHost(factory, question, repo)` builds on it for the common case of a question with `%q` for the repository followed by `%s` for the host. I am not forcing every caller onto the three-argument form, because the call sites differ. Most proxy and webhook prompts put an id before the repository, and one proxy prompt adds the joined upstream ids after the host. Maven formats through a callback. Those callers take only `ProfileHost` and keep their own `Sprintf`. Docker cleanup and retention match the shape exactly, so they switch to `ConfirmOnHost` and drop their local helpers. The question strings themselves do not change.

There are a few edge cases. With no profile, the prompt still shows an empty host and still asks. A profile error must come back before any prompt is shown. The argument order must stay repository first, then host, or the text comes out swapped. In this file the backend is still resolved before the question is asked, so a missing Docker cleanup capability still fails without prompting. Other places that repeat the lookup probably exist too, and I should search for them.

Tests should check the following:
- The exact prompt text includes the repository and the profile host.
- Without a profile, the host is empty and the prompt is still asked.
- A failing profile lookup returns its error and `Confirm` is never called.
- Declining stops enable, run or unused before the backend call is made.
- Enable with the policy off skips the prompt.